The copy benchmarks only measure a copy whose source is already in the page cache, the way the database sits right after a run has moved it. The copy code is being tuned for sources still on the disk and for letting pages go behind the copy. The benchmark helpers need a way to set up both cases on purpose, warm or cold, so the timings can be compared fairly.

Today the benchmark helpers can write a file of a given size with writePattern, and that is about all. Whether a copy's source then comes from memory or from the disk depends on whatever the kernel happens to have cached. The copy is gaining a read-ahead thread and advice that drops pages once they are written. Its comments now compare timings with the source in the page cache against timings with the source on the disk. The benchmarks have to produce each state deliberately.

I'll add three helpers. A warm helper reads the file to its end in 1 MiB blocks and reports failure unless read ends at zero. A cold helper for a single file fsyncs first and then calls posix_fadvise with DONTNEED. The fsync comes first because the kernel keeps dirty pages, and without it the advice would leave them in memory. For a restart-like state across all files I'll sync and write "3" to /proc/sys/vm/drop_caches. Only root can do that, so the helper should report why it failed rather than a bare bool. The caller can then print strerror's text and fall back to per-file eviction. I'll capture errno before close so that close cannot overwrite it, and I need cstring for strerror. The per-file path also matters on its own, because it runs without root. The benchmark cases that use these helpers still need to be written to pick warm or cold sources explicitly.